Right now relayctl only accepts relays as a card address and a relay number, such as "on 2 8". People who wire up a chain want to give relays names in a configuration file and use them directly, like "on 'DUT power'", both in one-off commands and in batches. If a name isn't known, it should be reported as a usage error and nothing should reach the port.

The session header has no information about configured chains. Run takes an Invocation and sends what it describes, and RunSession builds a Session from the invocation alone. The parser will start leaving a relay name on the invocation when the command is written with a name instead of ADDR RELAY. Something then has to translate that name into card and relay using the chain the session's port belongs to. That has to happen per command, because batch lines each carry their own name. I give Session a non-owning pointer to the chain, set through SetChain, defaulting to null, and I thread the same pointer through RunSession as a defaulted parameter. Existing callers keep compiling. Main and RunBatch pass the chain they looked up.

In Run, I copy the given invocation, because resolution fills in the card and relay and Run receives a const reference. If ResolveRelayName fails, Run returns a UsageOutcome that carries the port path and highest address, echoes the message when echo is on, and sends nothing. With a null chain, meaning the port is not a configured chain, any name is unknown. Successful outcomes also carry the resolved relay name. Tests should cover four cases: a known name maps to the right card and relay; an unknown name yields a usage error with no frames sent; a name used on a port with no chain fails; and numeric addresses still work and pick up the chain's name for that relay.